The probe's window-state dump reports each control's geometry, text, flags and value, but not its background image or its text colour. Tools and tests therefore cannot check that a label, button or progress bar is drawn with the intended colour or image. Both should be reported.

Today each control line has eight tab-separated fields, ending with the value. The header comment documents that format, and ReadWindowState fills ControlState from it. Nothing in the dump says which background image a control uses or what colour its text is. So a test that wants to confirm a skin or a colour change has no way to see it. I'll append two fields after value: the background image, then the text colour as 8 hex digits, AARRGGBB exactly as the control stores it. The colour is filled only for labels and the classes derived from them (buttons, options, texts, progress bars). For every other control it is empty, because those don't carry that colour. Putting the new fields at the end keeps the existing field positions the same.

On the reading side, ControlState gets bkImage and textColor. ReadWindowState assigns them only when a line has at least ten fields, so a dump from an older probe still parses with both left empty. The writer still needs to emit the new fields and escape the image path like any other text. A test should check the colour string for a label, confirm it is empty for a non-label control, check an image path read back intact, and confirm that an eight-field line still reads.